Two copies of the program started in the same data folder today both carry on. They log into the same text log, corvatalen.txt, and each saves its settings over the other's. A second start in a folder already in use should stop before it touches anything there. It should tell the user which program holds the folder and its process number, and exit with 1. The first program must keep running. Once the holder has died, even if it was killed, the folder must accept a new start straight away.

In the survival tests I can start the program in a folder, stop it with a signal and read what it told on stderr. I can also read the text log it keeps in the folder. What I cannot yet do is show that the program guards its folder against a second copy. As far as I can tell, a second start would open the same log and settings and interleave with the first. The check has to run very early, before the program opens the text log or writes a settings file. Otherwise the refused start has already left a trace. Ending with exit code 1 matches how other failed starts in these tests end, such as a start ended by a table that cannot be opened.

The hold on the folder must not outlive its owner. A marker that a killed process leaves behind would lock the folder until someone cleans up by hand. So I want a hold the system drops the moment the process goes, SIGKILL included. The message names the folder, the program and the holder's pid, so the user can find the other copy. The exact text I plan to pin down is "The folder <dir> is in use by another running program: corvatalen (process <pid>)". That text must not leak into the first program's text log, because the refused start should write nothing there.

The test starts a first program and waits until it has logged a line. It takes the list of names in the folder with rtl::FindFiles, which needs the files header. Then it starts a second program and expects exit 1, the message above and a first program still running. It also expects an unchanged folder listing and no "in use" in corvatalen.txt. It then kills the first with SIGKILL and starts a third. The third must log new lines within the timeout and must not be told the folder is in use.